The graph use cases (loading the placed graph, moving a node, undo, redo, and adding, changing or deleting an edge) are still plain functions. The goal, topic and workspace-meta use cases are being reshaped so that code can tell at compile time which use cases write to the workspace under its lock. Until the graph ones follow the same shape, they cannot be told apart that way and the set is inconsistent. Callers should keep the same names, arguments and defaults (including FollowUps::All for edge updates and deletes), and behaviour should not change.

Each graph use case here takes storage::lock_workspace on ws.root and then edits and saves. load_placed_graph first reads the graph without the lock. It takes the lock only when some node is unplaced, and then saves placements, falling back to the placed graph if the write fails. All of them write, so all of them belong with the other writing use cases, load_placed_graph included, even though it writes only sometimes.

I am following the pattern the sibling use cases use. The header declares each name as an inline constexpr object of a small struct that derives from the shared writing marker, with a const operator(). Here each function becomes the matching operator() definition, and the bodies stay as they are. This beats a separate list of writing functions or a comment convention, because the marker travels with the callable and the call syntax does not change. The default FollowUps::All now sits on the operator() declaration in the header. The definitions here must not repeat it.

One thing still needs a look: any place that takes the address of one of these names, or passes it as a function pointer, will stop compiling. Ordinary calls keep working. A test should call each of the six names with the same arguments as before, including the two-argument forms of update_edge and delete_edge, and get the same graphs back. It should also assert statically that each one's type carries the writing marker. Another check belongs on load_placed_graph: on a read-only workspace it should still return a graph placed the same way.